The e-mail preferences page lets users turn on SMTP authentication and enter a login and password, but it gives them no say over whether that login may go out unencrypted. The mail code keeps the login unencrypted only when talking to this machine, so a user whose remote SMTP server lacks STARTTLS cannot knowingly allow plain login. We want an option on this page, stored with the other SMTP settings, that lets the user allow it. It should only be usable while authentication is on.

Today CPrefEMail builds a group holding the SMTP server, port and from fields, the authenticate_ checkbox, and the login_ and password_ edits. Load fills these from the SettingsStore and then calls EnableLogin. Store writes them back, turning the authenticate checkbox into 1 or 0 for PerformSmtpAuth. EnableLogin enables the login and password edits only while authenticate_ is checked. Nothing here records whether the user accepts sending the login without encryption to a server other than this machine.

I am adding a checkbox, allowPlainAuth_, with id kAllowPlainAuth = 1078, which follows kPassword. It goes in the same group, spans both grid columns just below the password row, and has a short comment explaining why it exists. It is stored as an integer flag, "SMTPAllowPlainAuth", in the same way PerformSmtpAuth is stored, rather than being folded into the authenticate setting. That way the two choices stay independent and existing values of PerformSmtpAuth keep their meaning. EnableLogin also enables or disables the new box. Because Load sets the checked state before calling EnableLogin, the enabled state matches the saved authenticate setting from the start. Store writes the box's state even while it is disabled, as it already does for the login fields.

Other work goes with this. The header needs the id, the member, and the updated comment on Store. SettingsStore probably needs SmtpAllowPlainAuth and SetSmtpAllowPlainAuth. The sending code that chooses whether to authenticate without TLS still needs a look so that it actually honours the flag. Tests should check four things: loading 0 and 1 sets the box to match, Store writes 1 or 0 back, toggling authenticate_ enables and disables the box, and the box is disabled after Load when authentication is off.